Looking up a named image the first time is slow when the picture is an SVG. Its default size comes from asking the image reader, and for vector pictures that means parsing and handling the whole document just to learn two numbers. With many icons being looked up, that cost adds up. The first lookup should be cheap. Every picture must still report the same natural size it reports today, so nothing drawn at its default size changes.

Right now `lookUp` builds each `Named` entry with `QImageReader(p).size()`. For an SVG, the reader has to go through the whole document before it can answer. Yet the size almost always sits in the `width` and `height` attributes of the root `svg` element. So I will read only up to the first start element with a `QXmlStreamReader`. If that element is `svg` and both attributes parse, I use them. In every other case I fall back to the image reader exactly as before. That means PNGs, files that fail to open, and SVGs with a missing attribute all keep today's behaviour.

The fast path must not give a different answer from the reader, so I keep it narrow. A plain number or a number ending in "px" is accepted, after trimming whitespace. Any other unit, such as mm, pt, em or %, fails `toDouble` and falls back. So does a zero or negative value. A viewBox-only picture also falls back, because I don't try to rebuild the renderer's sizing rules. Fractional values go through `QSizeF::toSize`, which rounds. I probably need to check that this rounding matches what the reader does with the same values. I only check the path extension ".svg", which is probably enough for this project's resources.

The test should pin down agreement across the whole resource set. For every file under ":/images" whose name `KTImage::path` resolves to that file, `KTImage::naturalSize` has to equal `QImageReader(path).size()`. It must skip names where a PNG of the same name wins. It also checks that more than 100 files are present, so an empty listing can't pass.